The main form in the Quavelet tests is still the place where every menu and menu entry lives as a loose member: mnuOptions, mnuGame, miSound, miProgress, miTimeLimit, miAbout and the others sit right next to toolbar actions like actSound and the quiz Session. That makes the form hard to read and leaves the menu bar with no clear owner. The menus and their entries should be gathered under one named part of the form. The tests that reach menu entries, including the sound tests, must then reach them there. The behaviour the menus show to users must not change.

Today the sound tests reach straight into TFormQuavelet for the Options menu and its Sound entry. They use form->mnuOptions to check that the Sound entry comes last after a separator, and form->miSound to check its text, status tip, help topic and checkable state and to trigger it. The toolbar's actSound is read off the form directly as well. Other test suites, for progress, microphone and the model run, do the same with miProgress, miTimeLimit, mnuGame, miAbout and the rest. The menu entries are moving into a Menu member of the form, so every one of these direct references has to follow. The toolbar actions such as actSound and actNoteButtons, and Session, stay on the form itself. That split should stay visible in the tests: the check that triggering the menu entry also ticks actSound now spans the two owners.

I am not keeping forwarding aliases on the form for the old names. Aliases would only keep the clutter this change is meant to remove, and the tests are the main outside users of these names. Renaming them to form->Menu.miSound and form->Menu.mnuOptions is mechanical. The assertions themselves stay exactly as they are, so the tests still check the same things: menu order, the "&Sound" text, the status tip, HelpTopic::Sound, the default unticked state with SoundOn false, and that the setting survives LoadSettings in both directions.

Nothing in the test logic changes. If these tests pass unchanged apart from the path, that shows the move kept the menu wiring intact. That covers the Sound entry and actSound staying in step, the audio library loading only when sound is switched on, and settings being saved. I should still grep the remaining tests and any form code for stray references to the old direct members.